The comment test fixture is heavier than its job. Its report-opening helper accepts seeded tick rows and a caller-supplied report builder only so that one test can check how a newly written comment row picks up its checked state from ancestors and how an existing row keeps its own. That is tick-state inheritance behaviour, not comment behaviour, and it makes every comment test go through the more involved setup. The comment tests should cover storing and recognising comments on a plain prepared report of the tree, and nothing more.

Today `OpenReport` takes the tree text, an optional vector of `support::CheckRow` entries and a `support::ReportBuilder` passed by value. It resets `FReport` first, because the report's check helper is bound to the connection, then adds the tree and the check table to the builder, feeds in each check row and emplaces the report. The only caller that uses the extra parameters is `ANewRowTakesTheInheritedStateAnExistingRowKeepsItsOwn`. That test opens three reports with different seeded rows and asserts on the checked value, the parent id and the row count after `SetComment`: a row under a ticked folder comes out checked, one under an unticked folder comes out unchecked, and an existing row keeps its check state while its comment changes.

All of that is about how the tick store works out inherited state when a row is created. It is not about comments. Whatever covers inheritance should own those cases, probably next to the tick store's own tests, and I still need to confirm that the same expectations are covered there before I drop this test. With the test gone, `OpenReport` can shrink to a single tree argument and build the report inline with `ReportBuilder().Tree(tree).WithCheckTable()`. The explicit reset exists so the old report is torn down before the new one is set up. That ordering only mattered when a builder and check rows were passed in. Now the builder is built inline and `emplace` tears down the previous value before constructing the new one, so I can drop the reset. The `<vector>` include goes too. `<optional>` stays, since I should check whether the remaining tests still use `std::nullopt` or other optional values.

The remaining comment tests must still pass against a report that has the check table but no seeded rows. `Row` and `RowCount` keep their current output format, so their assertions don't change. Any test that relied on `OpenReport`'s default arguments keeps working unchanged. This should just be a rebuild and rerun of the comment suite.